The mapping from a project-file attribute code to the matching PRM_Rec attribute is written out twice: once as a switch in GetAttributeByCode and once as a hand-ordered array in the project file reader. The two can drift apart. There should be one authoritative mapping that both places use.

Right now ProjectFileReader::parameterLine builds a local array of pointers in the order DEF, DISP, DISPTYPE, MAX, MIN, PREVAL, SELECTID, UNITID and indexes it by tag. GetAttributeByCode separately switches on codes 0 to 8, where 0 is VAL. Nothing ties the array's order to the switch's numbering, so reordering one silently breaks the other. I'm adding a member on PRM_Rec that maps a code to a TScriptableInteger pointer, with a const overload that forwards to the non-const one. GetAttributeByCode then just reads Committed, or returns 0 on nullptr. A member is better than a free helper because the reader needs a mutable reference it can Initialise.

In the reader, tag t corresponds to code t + 1 because VAL has code 0 and is handled separately. I'll dereference without a null check. That relies on every tag below TagCount mapping to a valid code, which I should confirm TagCount guarantees. The identity checks against p.SELECTID and p.UNITID work the same way with the reference. A test should load a line with each tag and check that the right field changed, and also check that an out-of-range code returns 0.